Learners who want to test themselves on reading kanji have no way to hide furigana. Every question and its choices always show the readings set over the words with ruby mark-up. They want one switch, both in the view menu and on the toolbar, that hides the readings on every question and keeps the choice at the next start. A screen reader should then leave the readings out as well. The hiding has to survive a crashed renderer that gets replaced.

Today the pane loads a blank document whose head holds only a title, then sets the page's body as inner HTML. Ruby text therefore always renders. The pane already keeps its zoom factor across renderers by reapplying it in blankLoaded. That gives me the pattern to follow: store a flag in the pane with setRubyTextHidden, and reapply it whenever a blank document finishes loading, before the pending body is applied.

I could rewrite each body to strip the rt and rp elements. That would make switching require a re-render of every page and would mix program policy into page content. Instead I give the blank document an empty style element in the head. Because the body is replaced through inner HTML, the page's own markup never reaches the head, so the element stays the program's. I set its textContent from the ApplicationWorld to a rule that hides rt and rp, marked !important so that only a page rule that is also important can beat it. When the pane isn't ready yet, setRubyTextHidden only records the flag, and blankLoaded applies it later. That covers both startup and a replacement renderer. The rule text goes through scriptLiteral like the other injected strings.

Elsewhere, spokenText needs to drop the readings and their parentheses when they are hidden, including when an end tag is omitted. The main window needs the action, the toolbar button and the saved setting. Tests should pin down three things: the rt element's height goes to zero and back when toggled, it stays hidden after a renderer is killed and replaced, and the setting persists, with an empty or garbage value meaning shown.